When a project or media file cannot be opened, the messages say only that something failed ("Problem when opening the project file", "Cannot open the video file"). They do not name the file or give a reason, and a refused project can produce more than one message. Each refusal should be one message that names the path and gives the reason in the system's or library's words. A project whose folder cannot be written should be refused and left untouched, with a message that says so. Leftover temporary work that fails to load is kept next to the temporary project and only moved aside later under a fixed name. It should instead be moved at once to a free, numbered name that replaces nothing, including any earlier log or index files, and the user should be told where it went.

Today a corrupt project gives two messages: the reason, such as the corrupted-or-old-version text, and then a generic "Problem when opening the project file". The test checks only the last one. Media failures are just as thin: "Cannot open the video file" with no path, and nothing about why. If a temporary project fails to load, it stays where it is, and only the next new media renames it to the temporary name plus ".unloaded". That rename reuses one fixed name, so a second failure can overwrite the first. The user is also never told where the work went.

I want each refusal to be a single message. It starts with the header and the path, then a blank line, then the reason. For projects this is a template with the path in it. For media, the reason comes from the system for missing files, such as "No such file or directory", or from the video library's last error. That error repeats the path after "cannot open", so I strip that prefix. Image and sequence failures get the path but no reason, because the libraries give none. The corrupt-project test then compares the whole vector of messages against exactly one string, which also pins the "only once" rule.

A project in a folder that takes no files has to be refused before anything is written. Opening a database probably needs to create its log beside the file, so a read-only folder would either fail partway or leave things half done. The message names the cause: "Its folder cannot be written (Permission denied)." The test saves a project, makes the folder 0555 and checks three things: exactly that message, no media open, and the file's bytes unchanged. Under root, permission bits do not bite. So the test gives the file to uid 65534, opens up the parent folders, and runs the check through the existing `WherePermissionsHold` helper, which probably skips when the rules cannot be enforced.

For leftover work I move the temporary project at once to the first free "unsaved-N.qvo" in its folder, and I report that with the kept-in message. A name counts as taken if the .qvo, its -wal or its -shm exists, even a dangling link. A stray log or index under that name would be read together with the moved file. The rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where the file system does not support that, I fall back to checking first and then renaming. If the rename reports EEXIST, I try the next number. The -wal goes along with the file, and if it cannot move, the main file is put back. The -shm is deleted, since the next opening rebuilds it from the log. The log matters most here: a run that died before closing has uncheckpointed edits only in the -wal.

After this, the failure test expects the temporary project gone and the moved copy byte-identical to the original. A later CreateProjectFromMedia must leave it alone. A new test sets up a dead run's file and log, with numbers 1 to 3 each blocked by a different kind of file. It checks that the work lands at number 4 and the blockers are unchanged. A second call must do nothing and show no message. Declining to save a new project must not touch the moved file, and opening it must reproduce the edited snapshot.

Elsewhere, the window tests change to match. Startup now shows a second dialog saying where the work is kept. The bad-input cases expect path-bearing messages, plus a new case for a video that is missing. The hostile-file table replaces "%s" with each path. The window fixture gains a Die helper that keeps the file and log as a killed process would leave them.